On sway, the active-window capture crops the full-screen picture with the rectangle that sway reports for the focused window. That rectangle is in sway's logical layout coordinates, not in picture pixels. When an output has a scale other than 1, the crop comes out too small or shifted. The same happens when outputs sit left of or above 0,0, because the layout then starts at negative coordinates. Active-window shots on scaled or offset multi-monitor setups should capture exactly the focused window. Today they capture the wrong region.

Right now `focusedWindowIn` walks sway's get_tree JSON and returns the focused `con` or `floating_con` rectangle as a plain optional rectangle. `activeWindowRect` takes a whole-screen shot, throws away what `take` returns, and hands back that logical rectangle unchanged. Sway gives window rects in layout coordinates. The picture's pixels start at the layout's top-left corner and are scaled, probably by the largest output scale, so the two spaces differ whenever a scale isn't 1 or the layout origin isn't 0,0.

The mapping needs the layout's extent, and the root node's `rect` is the bounding box of all outputs. So `focusedWindowIn` should return both the window and the layout. That means a small struct with `window` and `layout` fields, plus a `rectOf` helper that both the root and the focused node use. A separate function then maps the window into a picture of a given width and height: subtract the layout origin and scale each axis by pixels over extent, rounding to the nearest pixel. I prefer using the size of the picture actually taken over querying output scales. It needs no extra IPC, and it is correct by construction for whatever scale the compositor rendered at. `activeWindowRect` then keeps the rect from `take(Shot::WholeScreen)` and passes its width and height through.

Edge cases: an empty layout, for example a root with no rect, must not divide by zero. A zero or negative picture size must not either. In both cases I fall back to the unscaled window. The tests should pin down several things: the layout is carried along with the focus, including a negative-origin root; scale 1 is the identity; scale 2 and scale 1.5 map correctly, with 1.5 landing on exact pixels; a negative-origin layout gets shifted; and both fallbacks work. The existing focus cases must now also check that the layout equals the root rect.